In the demo assessment, the catch-and-effort member's catchability parameters are not smoothed properly. The pooled standardisation gives them a scale of about 1, as if their bootstrap variation were never seen, even though the values are of the order 1e-4. Every member, as saved, should have proper smoothing on every parameter. A test should guard this.

Building the demo attaches the catch-and-effort member, and its catchability columns hold exponent-transformed copies of the models' Ln(q) samples, taken at attach time. The bootstrap then fills Ln(q) with replicate values, but the member's copies are never updated. When the list pools and standardises the parameters, the catchability columns probably have no spread, so the scale falls back to 1 instead of something near the size of q. The fix belongs in AddCatchEffortSource: after the bootstrap and stock.Fit(), and before ResetProbabilityModel pools and smooths, call member.RefreshColumns() so the columns show the bootstrapped values. Re-taking the copies at attach time would not help, because the bootstrap has not run yet then.

The test builds BuildDemoAssessment(20), saves it and loads it into a fresh TOrvelCatchEffort. It checks that there are three models and that each is complete, that every parameter scale is positive, and that the scales at indices 3 and 4 (the catchabilities) are below 0.01. Going through save and load proves the fix survives persistence. I also add a CLI check that overfishing rises with effort in the demo.